Saving a harvest report only produces the HTML page. There is no way to get the findings as CSV or JSON for spreadsheets or scripts. In the app, the "Save report" dialog should offer CSV and JSON after the existing HTML/Text entries, and after the Private collection entry in the private zone. A name ending in .csv or .json should get the findings in that format. The command-line harvest should accept `--format html|csv|json` for the same choice. A saved report must still reflect what the user saw when they chose the command.

Right now ReportFile::content(state) builds only the HTML page. write() and save() pass that text straight to TextFile::writeText, and dialogFilter offers only HTML/Text, or the private-collection filter in the private zone. save() builds the text before opening the dialog so that it matches the buffer the user saw. That snapshot is a finished HTML string, though, so the choice of format has to come after the path is known.

I'll add a Format enum with Html, Csv and Json, and an overload content(state, format). For Csv and Json it delegates to HarvestExport over state.findings. For Html it falls back to the existing page. formatOf(path) picks the format from a case-insensitive .csv or .json ending, and every other name stays HTML, so .htm, .txt, .rtf and .prv behave as before. I considered asking for the format in its own dialog step, but the filter already carries the extensions, and the command line wants a plain enum it can index. To keep the "as the user saw it" rule, save() copies the HarvestState before the dialog rather than rendering early, then calls write(shown, path, formatOf(path)).

dialogFilter appends the same "|CSV file (*.csv)|*.csv|JSON file (*.json)|*.json" tail in both zones. The command's parse then maps `--format` onto this enum by index. That means the order html, csv, json there has to match the enum, and I'll note it in a comment. The command-line runner probably needs its own handling, because reading the found pages empties the report before it is exported. That still needs a look there.

Tests should check that the full filter string reaches the save prompt, and that a name ending in .csv writes the header "kind,text,url,page_title,found_at" with CRLF. The command tests should cover CSV quoting, formula-like text and repeated addresses that differ in case. Timestamps get normalised so the expected files compare cleanly.